The file layer hands back the system's error description as ready-made text, so every caller gets a string instead of the actual error. File operations should report the error number, and the configuration loader should turn it into readable text itself. That keeps wording decisions in one place and lets callers act on the code.

Today the configuration loader takes its message text straight from the file layer. readProgramEntry puts the FileTest's error string into the entry's reason, loadFrom passes that string on as the Other failure text, and the TooLarge case is found by comparing the reader's error to the file layer's text for EFBIG. Since FileTest now carries a structured error with a code instead of a QString, this file has to turn that code into text where it builds the entry and the failure. It should use the same text function the profile reader now uses, which probably lives in a language module and not in the file layer.

I am keeping the TooLarge check as a text comparison. ProfileReader::fromFile still reports through a QString pointer, and it builds its EFBIG message with that same function, so the two strings match exactly. Making the reader return a code would be cleaner, but it widens the change. The tests should assert that a locked program entry yields the text for its errno as errorText. They should also check that an unreadable or oversized file gives readError or errorText equal to the text for the errno involved, now produced by the new function.